The main window's header is still named frmMain.h, while other headers in the app, such as genre_phase.h and path_label.h, use snake_case. The genre map types and WriteSuggestedGenres also sit in a genres namespace that no longer matches where they belong. This small Qt driver program should build against the renamed header and the namespaced genre helpers.

This small program builds a frmMain from two command-line answers. It sets a genre dialog that calls genres::WriteSuggestedGenres with the window's source and work paths, shows the window and clicks cmdSource. The main window header is being renamed to app/frm_main.h, and the genre model helpers (GenreIdMap, ParentGenre, WriteSuggestedGenres, WriteGenreTables) now live in convert, the namespace of their header convert/genre_model.h. The genres namespace probably keeps the frmGenres dialog. Left alone, this file no longer compiles: the include path is gone and genres::WriteSuggestedGenres no longer exists.

I only change the include to app/frm_main.h and qualify the call as convert::WriteSuggestedGenres. I keep the class name frmMain, since the other callers still use it. The screenshot tool, the main window tests (whose moc include becomes frm_main_test.moc), the fuzz window and the conversion tests need the same edits. The build files that list the moved sources still need a look. Building this program and running the frmMain tests would confirm the lambda still matches the GenreDialog signature.